Today a batch of frames for one client is written straight from the tick, so a slow or stalled reader can hold up every other client. Frames should be handed off and sent per client, in order. A client whose unsent output passes 8 MiB should be closed with 1008, and nothing should follow a closing frame.

At present `sendTexts` sends one frame per text up to the null entry, and the server sends them together. This probably happens on the tick's own thread, so one client that does not read delays the tick for everyone. I'll give each client a writer of its own, started when the client becomes ready and stopped when it closes. `sendTexts` then only queues from the tick. If no writer can be made, `onReady` does not mark the client ready, so the tick never touches it. The queue needs a limit: past 8 MiB unsent, the client is closed with 1008 and not buffered further.

Teardown order matters. `onClose` stops the writer, unregisters the client, and only then frees the output, because the tick may still queue frames after the stop. Those frames must go nowhere without a crash. Closing frames move into one `sendClose`, which `closeGoingAway` uses with 1001. A code of 0 sends no code. A `closing` flag, held under the connection's write lock, keeps anything from going out after the close. Tests should pin down:
- frame order;
- the 1008 close at the limit;
- silence after a close;
- queuing after stop;
- a failed start leaving the client unticked.